When a play starts on a clip that is slow to open, such as a large H.264 picture with B-frames, the output skips its opening frames. It counts them as late because their time passed while the first frame was still being decoded. A start after a pause or stop also has a problem: when the program is cut back so nothing sits at the stopped position, a different picture can air between the held frame and the new start. A start should air from its first frame with nothing skipped, and the frame on air should stay up until that first frame is ready.

At the start of a play, renderLoop sets baseNs to play.anchorSteadyNs and sets next to however many frames fit between the anchor and now. It adds those to m_framesLate. On every turn, the "behind" step also moves next up to the frame the clock says is due. That works while decoding keeps pace. But the first frame of a slow clip can take longer than several frame periods, so by the time it exists the loop has already decided those frames are past. The play then airs from somewhere in the middle. The clip is fine; the timing reference is wrong, because it is fixed before the first frame can possibly exist.

My fix is to make the play begin when its first frame is made. On a new play I set next to 0 and mark that the loop is starting, and I skip the catch-up step while starting is set. Once the renderer returns that first frame, I compare the current time with the time it was due. If it is late, I add the lateness to baseNs so the frames that follow are counted from the real start. Dropping the late frames and counting them is the current behaviour, and that is exactly the complaint, so I am not keeping that approach with a looser threshold.

Shifting only my local base would leave the timeline disagreeing with the output about where the play is. So ProgramTimeline gets delayPlay(playGeneration, ns). It moves the anchor's steady time and its millisecond position, and it moves the open run's ms as well. It does nothing if the play has changed or stopped, or if ns is not positive, so a late report cannot shift a newer play. The millisecond part truncates ns, which I think is acceptable at this scale, though it is worth a look.

The second half is the gap before a start. When stopped and the wanted position is beyond the end, the renderer gets called for a position with no content. That is probably how a foreign picture gets between the held frame and the start, when a start cuts the program back and appends behind it. The frame actually on air is the right thing to show. The clock thread knows that frame, so after a successful send it swaps the sent frame into a new m_onAirFrame, and the previously held one drops into the spare pool if the pool is below kSpareFrames. I do the swap under the lock the clock loop retakes after sending. copyOnAir reads the frame under m_leadMutex, and I should confirm that the clock loop's lock is on that same mutex. A copy shares its buffers, so it costs little, but it must not be written into. The silenced copy's audio fill probably needs checking for that reason.

Some edge cases. copyOnAir returns false when nothing has gone out yet, judged by zero width and no DV. In that case rendering proceeds as before. stop() clears m_onAirFrame so a later run cannot show a stale picture. I fold the silence handling into a lambda shared by the held-frame and on-air cases, and it now also stamps the frame with the current position, so the held-frame check on the next turn matches. Frames the clock thread could not send are not swapped in, so m_onAirFrame really is what aired.

Tests should write a large H.264 clip with B-frames and drive real output. The first check is that the first play airs frames 0, 1, 2 and so on in order, with at least ten before the hold. The second is that after a pause and a restart, or a stop followed by a cut-back and an append, the next distinct picture after the held frame is the start's frame 0, followed by its successors. Both checks should hold for PAL and NTSC.